In the benchkit view, a few broad handlers serve all the form's controls. Each one works out which checkbox, antenna choice, delay edit or fill button fired by looking up control ids or comparing pointers. The command layer it calls uses names that do not match the UI events, and modem-status changes from the link are thrown away. This makes it hard to see which code runs when a given control changes. I want every control to lead plainly to its own handler. The handlers and the command entry points should be named after the events they answer, and modem-status notifications should reach the view.

Right now `BuildForm` binds `wxEVT_RADIOBUTTON`, `wxEVT_CHOICE` and `wxEVT_CHECKBOX` once on `m_form`. It binds `wxEVT_BUTTON` over the id range `kAllId` to `kIdentityId`. `OnAntennaChoice` and `OnStationBox` then look up `e.GetId()` with `IndexOf` in the id tables (`kTxIds`, `kRxIds`, `kAltIds`, `kLockIds`, `kInhibitIds`, `kWaitIds`, `kPolarityIds`) to recover the station, and they compare against `kResolverId`. `OnDelayKillFocus` compares the event object with `m_waitDelay` and `m_interruptDelay`, and otherwise searches `kRxDelayIds`. `OnFill` branches on the button id. So the path from a control to what it does goes through a table lookup. The naming also drifts: the view's `OnConnect` calls `m_commands.Connect`, and the delay calls are named `WaitDelayLeft` and so on.

I am giving each station column's controls their own binding, with the station index captured in a lambda. `OnTxAntennaChanged(s, e)`, `OnLockClicked(s, e)`, `OnRxDelayKillFocus(s, e)` and the rest get `s` directly and need no lookup. The controls that are not per station (the resolver box, the two global delay edits, and the All, None and Identity buttons) bind straight to member handlers. I could have kept the id tables and just split the big switch into helpers, but the controls are already in arrays indexed by station. Binding on the control drops the lookup entirely and makes the link visible where the control is wired. The fill buttons share one `Fill(int how)` helper that still branches on the same ids. Identity still fills only on pages whose `kPageInfo` entry has `identity`, and the page guard stays the same.

The delay path needs some care. The old handler called `e.Skip()` first and returned early if the object was not a text control. Now `TextOf` reads the text (empty if the object is not a text control), the command layer decides what to show, and `ShowDelay` skips the event and calls `ChangeValue` only when the shown value differs from the current one. Every bound control really is a `wxTextCtrl`, so the empty-text case should not come up. The antenna handlers still ignore a negative selection. The lock handler still resets the Rx choice from `m_commands.Rx(s)` and enables it only when unlocked. Tx still copies to Rx when the station is locked.

On the link side, `LinkEvents` currently calls `m_link.ParseReply` and `m_commands.KeepaliveTick` directly, and `PostModemStatus` is empty. I am routing all three through view members (`OnByteReceived`, `OnModemStatus`, `OnKeepaliveTick`) so the view has one clear entry per link event. The grid-click callback also gets a named `OnGridClicked` in place of a bare `MarkModified`.

For the command layer, I am renaming the public handlers, though not `HandOverToBootloader`, to match the event each serves: `OnTxAntennaChanged`, `OnLockClicked`, `OnRxDelayKillFocus`, `OnConnect`, `OnOperate`, `OnReset`, `OnKeepaliveTick` and so on. This has to happen together in the header, in the definitions, and in the tests. The id tables that only fed `IndexOf` probably become unused and need a look before I remove them. `kAllId`, `kNoneId` and `kIdentityId` are still used by `Fill`. Radio buttons now bind on each `m_stationChoice[s]` instead of the form, so `OnStationSelected` should be checked to make sure it still finds its station from the event.

The existing tests should pass unchanged apart from the renames. They cover the keepalive reporting a loss once and `OnConnect` clearing the lost flag, the not-connected message for seven menu commands, Tx changes ignored while the link is closed, and delay clamping to "9999" and "99" with sends only on change. A view-level test would be worth having if one is practical: it should show that each station's controls reach the right station, and that a modem-status post now reaches the view.